The customer register's form decides inline which buttons each moment opens or closes. It does the same for the buttons that depend on the customer shown, and for the hint on "Dados Iniciais". None of these rules can be checked without building the form. They should live in the register's rules class as plain answers that tests can pin down. The screen's behaviour should stay exactly as it is.

Today, when a customer is shown in PMostraDados, the form computes navega from Consulta or Pesquisa. It enables Anterior and Próximo from the button panel, Imprimir, the sheet button only with a code, and the prescriptions button only where visible. When navigating it closes Ok. The page-change handler picks the "Dados Iniciais" hint by option: the CEP/F9 text for Inclusão, nothing for Pesquisa, and the CNPJ/CPF/F7 text otherwise. The idle, option-started and customer-chosen states probably spread similar enable calls around the form.

I am adding static functions to TRegrasCliente that return lists of object name and on/off pairs. One is per moment (idle, option started with Ok closed for Consulta, customer chosen). One is for the shown customer. A third returns the hint string. Returning names instead of touching widgets keeps the rules free of Qt widgets, and the form applies them through a helper, probably AplicaBotoes, that still needs writing or checking. Buttons not listed keep their state. Tests should pin each list's exact contents: Ok off only when navigating, the sheet needing both navigation and a code, and the empty hint in Pesquisa.